The code that waits for the lock helper to end, kills it if it does not, reaps it, and closes every inherited descriptor in it is private to the lock helper's source file. The run is about to start a second child of its own, one that watches the log for changes, and it needs exactly the same handling. Copying that logic would leave two versions to keep in step. The helper should behave as it does now, with one shared way to end and reap any child the run starts.

Today `lock_helper.cpp` holds four pieces of child handling in its anonymous namespace. `close_between` and `close_all_but` shut every descriptor except three in the forked helper, using `SYS_close_range` where it exists. `ended_within` polls the answers pipe until its write end closes or a bound runs out. `reap` waits for the pid, blocking if the child ended and with `WNOHANG` if not. `release_lock_helper` and `stop_lock_helper` combine these with a `SIGKILL` and a `DYING_MS` of 2000 ms. None of this is specific to the lock helper except the names of the fields it reads.

The need is a second child, the change watcher. `await_lock` will poll its `changes` pipe next to the helper's answers, and the watcher has to be closed down the same way: wait for its pipe to close, kill it after a bound, and reap it only if it really ended, since a process held inside a file system may not die at once. I could duplicate the code in the watcher's file, but then fixes would drift apart. Passing a whole `lock_helper` to shared code is also wrong, because the watcher is not one. So the shared pieces should take only a pid and a read descriptor. I'll put the wait, kill and reap in a small posix child module with the 2000 ms constant beside them. `close_all_but` and its helper go into the io module, since they are plain descriptor work and the watcher's child side needs them too. This file then keeps only its own `reap` wrapper, which calls the shared reap and closes its two pipe ends, and its release and stop paths, which become short calls.

While moving the wait loop I want to tighten it. The old loop treats any read error other than `EINTR` as "ended". If the descriptor is ever non-blocking, or a poll wakeup yields nothing to read, an `EAGAIN` would falsely report the child gone and lead to a blocking `waitpid` on a live process. The shared version should keep reading on `EAGAIN`, and treat `EAGAIN` from poll like `EINTR`. It should also stop once the deadline has passed instead of spinning on interrupted zero-timeout polls. A larger scratch buffer drains leftover output in fewer reads. The watcher may write more than the helper's single-byte answers, so that matters more now.

The edge cases still need care. A zero or negative bound must mean one non-blocking check and then an answer. Data still in the pipe has to be read and dropped, not taken as an end. When the killed child never closes its end within the dying bound, the reap must stay non-blocking so the run does not hang behind it. The descriptor sort in `close_all_but` must still leave the three kept descriptors open whatever order they arrive in.

Beyond this file, the header for the child module is new. The io header probably has to declare `close_all_but`, and the helper's child body should keep calling it under the same name. `log_lock.cpp` changes alongside for the watcher, through `wait_for_news` and the new `await_lock` signature. I should still check every caller of `await_lock` for the added parameter.

Tests should pin down a few things. Releasing a helper that lets go in time reaps it without a kill. A helper that ignores the release is killed and reaped within the bounds. A child that leaves unread bytes in the pipe before exiting is still seen as ended. An interrupted or `EAGAIN` poll neither reports an end nor overruns the deadline. Running the existing lock tests unchanged should show the helper behaves as before.